When two sessions run at once and both edit the reply lists or the server list, saving in one session overwrites the file with that session's whole list, so entries another session saved meanwhile are lost. A save that fails is also simply reported and then forgotten. Saving should change only what this session changed, keep the other session's additions, and keep a failed change so that it is tried again on the next save.

Today the settings dialog saves lists through SaveReplyList(tab), SaveServers() and SaveResponses(). Judging from the comments, each one writes the list as the dialog holds it. SaveReplyList rereads the session replies and the accounts only when the description has changed, so the file gets this session's snapshot. That snapshot is exactly the cause: whatever another session wrote since we loaded gets dropped.

Instead I want to record the edit itself, as a ListChange from settings/CompanionFiles.h, and apply it to the file as it stands on disk. The dialog then shows the file the result came from. ChangeReplies(tab, change) and ChangeServers(change) replace the whole-list savers. A private ChangeFile does the merge and returns a ChangedListFile, and ShowListFile refreshes the lists from the file's lines. Rereading and overwriting under a lock would still lose concurrent edits, and merging whole lists would guess at deletions, so I merge single edits. When the change is nullopt the file is just rewritten in the current form, which covers switching Encrypt Scripts.

When a write fails, I keep its changes in mUnsaved, keyed by file name and holding the ListFile. They are replayed in order ahead of the next change to that file, or by SaveResponses, which no longer writes any other list because this session changed nothing else. I still need to check that the description-follow logic stays correct for the session replies and accounts files. The callers in the dialog also have to produce ListChanges. Tests should cover two sessions adding different entries and both surviving, a failed write that is retried and then succeeds, and a nullopt change re-encrypting without altering entries.